Opening a register list only partly works when the file is not exactly as the tool saved it. Lists pasted back from firmware source in lower case, files whose carriage returns were stripped, or files with an extra final line end should restore every setting: crystal, LOs, bandwidth, gains, output and test switches. Saving again should give the original bytes. When several crystals fit the registers equally, when some registers match no setting, or when C-list words may have been cut short, the user should be told and not left guessing. This matters because lists travel through editors and firmware code and come back.

Reading a C list today goes through c_pieces. It first checks for a leading "0x0" and a closing comma. Then it cuts from the front: character 1 runs up to ",0x", characters 2-3 run up to the next ",0x", and characters 4-5 run up to the closing comma. A piece that falls short ends the text, so the pieces after it come out empty. The trouble is that this takes the earliest separator it finds. A word whose own characters contain a comma or "0x" can be split in the wrong place, and the pieces are no longer the ones a five-character word would give. I am replacing this with a search that tries the longest split first. It checks each candidate length against the ",0x" separators, counts in UTF-8 characters, and records whether the word was a full five characters. Another option would be a smarter separator scan from the front. But "longest first" says plainly what we mean: a saved word is normally five characters, so that reading should win.

This file needs tests that pin the behaviour down as the user sees it, not tests of c_pieces on its own. I am adding a fixture, OpenChanged. It moves every group away from the start state: crystal 30, LO 1400.125, bandwidth 40, the AGC and IFA switches and gains, D2S, danduan, Option2bit, and one step on VScroll_fbA. It then captures the register texts through a small helper that reads each TextBox in Text1. A second helper opens the given bytes in a fresh window with its own FakePlatform. It asserts that no message was raised and that the crystal, LO, AGC gain and bandwidth came back. Then it saves through a member-function pointer, so one routine covers SaveHexList_Click, save_reg_list_Click and SaveTipList_Click.

There are three round trips. The first is the C list lower-cased with its CRs removed, and I assert its first line so the test really exercises the lower-case form. The second is the SPI list with a trailing "\n" added. The third is the numbered list without CRs. Each must save back to the exact bytes the untouched list would produce.

The crystal case covers 1575.42 with the 20 MHz crystal, where 19.2 MHz fits as well. The open should keep 20 and 1575.42. It should give exactly one "提示" message that names both crystals and the one chosen. The test opens in a second window on the same platform and clears messages first, so only the open's message is counted.

For registers no setting can produce, I write odd words into REG2, REG13 and REG30. They must land in the boxes as typed, including the three-character "abc". The marked registers come out as 2, 13, 19 and 30. REG19 is probably marked because other settings recompute it, which I still need to confirm. Only the three written registers are listed in the message.

The last edge case is a C-list word longer than five characters, "lo 1176". A C list can only hold five characters, so REG7 reads back as "lo 11". The message must add the cut-short note after the direct-write note, on a new line. The tests need cctype for lower-casing and std::erase for stripping characters.